The cursor module only knows two kinds of pointer: the window system's stock cursors and the old monochrome 32×32 ones built from AND/XOR masks. Any cursor art with real colour or soft edges gets reduced to black, white and inverted pixels, or can't be shown at all. We need a way to create a full-colour cursor of any size from 0xAARRGGBB pixels with straight alpha, row by row from the top, plus a hot spot. It should then be shown, hidden and freed like the existing cursors. The caller's pixel buffer should not have to stay alive after creation.

Today a Cursor holds two 128-byte data/mask arrays, a hot spot, a system flag and kind, and a lazily created SDL_Cursor. Realise does nothing if the cursor is already realised or if SDL video isn't initialised. Otherwise it calls SDL_CreateSystemCursor for system cursors and SDL_CreateCursor with fixed 32×32 masks for everything else. Nothing in that path can carry colour or a size other than 32×32.

I'll give Cursor its own pixel vector plus a width and a height, and add a CreateColor entry point that copies the caller's pixels. Copying matters because realisation is deferred until video is up, so the caller's buffer may be gone by the time Realise runs. I'll also record the entry point in the header. Realise becomes a three-way choice: system cursors, then colour cursors (picked out by a non-empty pixel vector), then the mask path as before. I'm keeping the decision inside Realise rather than baking an SDL_Cursor at creation time. That way colour cursors get the same deferral and the same registration in Realised() as the others, so they should be handled wherever that list is used.

For realisation I'll wrap the stored pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888 and a pitch of width*4, which matches 0xAARRGGBB in native uint32_t order. I'll pass that surface to SDL_CreateColorCursor and free it straight away. The surface only borrows the vector's memory, so freeing it is fine. If creating the surface fails, realisation returns null and the cursor simply stays unrealised, like any other failed creation.

There are some edge cases to settle. A null pointer or a non-positive width or height returns null. The element count is computed in size_t, so width*height can't overflow int. The window system refuses a hot spot outside the picture, so I clamp hotX and hotY to 0..width-1 and 0..height-1. Tests should cover these points:
- rejection of bad arguments
- the clamping of an out-of-range hot spot
- the pixels being copied, so mutating the source after creation has no effect
- a colour cursor realising once video is initialised and not before